The document name sequence and the cutting of long Palm names to 32 characters are checked only in small rules tests, apart from how the app actually uses them. The app test that follows unnamed documents through the accept flow should pin both behaviours itself, so the separate rules tests are no longer needed.

The test ContinueNumbersOnlyUnnamedDocumentsAndStoresFieldsCutToTheirWidth already runs several accepts. One accept with an empty name yields "New Doc 8467" in options.palmName. A second takes an empty name and a 300-character source, and the stored sourcePath comes back cut to 259 characters. The name that second accept gets is never checked, and no accept in this test passes an over-long name. The 32-character cut and the naming sequence are pinned only by the rules tests, and those are being folded away. So I want this flow test to cover both.

After the 300-character accept I check that the name moves on to "New Doc 6334", the entry after 8467 in the sequence. That shows an unnamed document still takes the next number even when a long source is given. Then I accept a 39-character name and expect exactly 32 'n' characters in palmName. The long name goes in only after the stored options are read back, so the advanceRequest count of 4 stays where it is. The later check on bytes kept after a field's end still runs after this. I still need to confirm that a given name does not use up a number in the sequence.